The test sources define short, generic helper names inside their anonymous namespaces, and those names tend to repeat from file to file. In the Kitty placement tests these are a one-pixel payload string and a fixture that starts with image 1 already transmitted. When test files are compiled together in one translation unit, such repeated names can clash. I want the placement tests' file-local helpers to have names that are distinctive and say what they hold, so the suite builds cleanly however it is grouped. Test behaviour must not change.

The placement test file keeps two helpers in its anonymous namespace. One is a string constant, `kPixelWithData`, holding "f=24,s=1,v=1;AAAA", a 24-bit, one-by-one-pixel payload. The other is a fixture, `WithImage`, derived from `PlacingTerminal`, which transmits a 4 x 2 RGBA image under id 1 quietly at construction. Nearly every test uses the fixture, and the transmit-and-display cases, the virtual-placement test and the hostless-terminal check all append the constant to their commands. There is also a `using Kind` alias for `ImageSizeRequest::Kind`.

The problem is the names, not the behaviour. An anonymous namespace makes a name private to its translation unit. If several test sources are compiled as one unit, which is probably how the test build is, or is about to be, put together, anonymous-namespace names from different files share a scope. Generic names like "WithImage" or "PixelWithData" are probably reused in other graphics tests. In the same spirit, I am renaming `kNow` to `kStoreNow` in the conclusion-store test, the `Color` alias to `AttrColor` in the attribute test, and `kRows` to `kScreenRows` in the long-scrollback test. Each of those is the same kind of short, common identifier.

I could wrap each file's helpers in a namespace named after the file, or turn the unity grouping off for the graphics tests. A named namespace would make every use longer or need a using-directive, and that directive could bring the clash right back. Excluding files from the grouping only hides the problem and costs build time. Renaming to something more specific is the smallest fix, and it also makes the tests read better. `kOnePixelWithData` says the payload is a single pixel, which matters because the `a=T` cases depend on it being a valid, tiny image. `WithTransmittedImage` says image 1 has already been sent with `a=t`, which the fixture's constructor spells out.

Every use has to change, or the file will not compile. That includes the table in `PutAndTransmitAndDisplayAnswer`, the alternate-screen section of `VirtualPlacementsOnlyRecord`, and the hostless `Terminal t(nullptr, ...)` feed in `RefusedImageMovesNothingAndRecordsNothing`. It also includes the fixture built with `c.options` in `CursorMovesPastTheImageOnce`. The constructor keeps its default argument `smallScreen()` and its `explicit` marker, so both the default and the options-taking constructions work as before. I am leaving the `Kind` alias alone; it is probably rare enough not to clash, though I should check if the combined build complains about it.

A rename carries a small risk of a stale reference, or of a new name that itself collides. So I will check that `kOnePixelWithData` and `WithTransmittedImage` are not defined in any other test file that could land in the same unit. A grep over the test directory before building should settle that. The same check applies to the other renamed names.

No new test is needed, since nothing observable changes. The command strings, expected replies and counts stay byte-for-byte the same. The existing placement tests passing unchanged is the check that the rename kept their meaning. The real proof is a build that compiles these test sources in one translation unit without redefinition errors. Then the whole suite should run with the same results as before.